The data window (TfrmData) does not yet carry the output commands or the update command. They need to be attached to it so their actions appear in the window's command bar. Tests also need a way to reach those command handlers and drive them.

TfrmData already creates helpers such as LiveMarks and SpreadsheetCommands in its constructor. It creates them with `new` and keeps no pointer to them, because they parent themselves to the window. For the output and update commands I want the same treatment. Both take the window and `m_ui` and hook into the bar. Unlike the fire-and-forget helpers, tests need to reach them, much as `protocolPanel()` exposes `m_panel`. So I am adding `m_output` and `m_update` members, default-initialised to nullptr, with const accessors `outputCommands()` and `updateCommand()`.

Forward declarations are enough in the header. The full includes go in the source file, which keeps header dependencies light. Both objects are built after `createLayout()`, probably because they need the bar to exist. Ownership probably follows the helpers' parenting; I still need to confirm that. A test should check that both accessors are non-null after construction, and that the commands they add can be found through `command(caption)`.